The files benchmark writes about 2 GB of scratch data into whatever folder it is given, by default a fixed folder under the current directory. It empties that folder outright before starting, so pointing it at an existing folder wipes everything in it. If the run is interrupted, the gigabytes stay behind. It also has no help text and accepts stray arguments silently. The benchmark should work in a fresh folder of its own inside the given folder, or the temporary folder by default, and leave everything else there alone. That folder should go away when the run ends or is interrupted, and the benchmark should explain its usage when asked or misused.

Right now main takes argv[1], or "files_bench_scratch/", appends a slash if it lacks one, and runs "rm -rf" on that path followed by "mkdir -p". At the end it runs "rm -rf" again. The argument names the scratch folder itself, not a place to put one, so a user who passes their home folder or any folder holding real data loses it. Nothing handles Ctrl-C either. The child tools (md5sum, unzip) run through system() and popen(). An interrupt during those leaves the 1 GB file and the extracted trees on disk.

The other benchmarks are moving to a shared scratch helper from bench_scratch.h, and I want this one on it too rather than on a private fix. bench_scratch_make(parent, "files_bench") creates a uniquely named folder inside the parent, or inside the temporary folder when the parent is empty. It returns the path with a trailing slash, which fits the existing `dir + "one_gb.bin"` joins. It returns empty on failure, and then I report strerror(errno) along with the usage, so <cstring> is needed. bench_scratch_remove replaces the final rm -rf. Because system() makes the parent ignore SIGINT while the child runs, sh and sh_out should pass the child's status to bench_scratch_child_ended. That lets a child killed by a signal probably trigger the same cleanup as an interrupt in our own code. I also print the folder actually used, since the name is no longer predictable.

The argument rules need care. I reject more than one argument, an empty argument, and anything starting with '-'. For "--help" or "-h" the usage goes to stdout with exit 0. Any other rejection sends it to stderr with exit 2. This keeps a typo like "-x" from being taken as a folder name. The usage text should say plainly that only the new subfolder is touched. The old "Usage:" comment at the top goes, because the text now lives in kUsage.

A test should cover these points. A folder that already holds files keeps them after a full run. After a run, nothing named files_bench remains inside the folder given. An interrupt during the md5sum or unzip phase removes the subfolder. "--help" exits 0 while "-x" and two arguments exit 2. An uncreatable parent fails with the message and exit 1 instead of writing elsewhere.